When a client sends "Connection: close", the server writes the reply and then keeps the connection open, reading for up to five seconds before closing it. The client never gets a clean TLS close and has to wait or give up. Refusals have the same problem: the server keeps reading without ending its side, so a client that reads until end of stream stalls. Connections the client asked to close should end promptly with a proper TLS close. Refused connections should show the client the end of the reply straight away, while the server still keeps its reply from being lost to a reset.

Today, after `async_write` completes with `keep` false, the handler always calls `linger()`. `keep` is false in two different cases: the client asked to close (`keepAlive_` false), or our reply refused and set `reply_.close`. `linger()` reads through the TLS stream with a five-second deadline until an error occurs, and it never signals an end from our side. An orderly client close pays that full wait, with no close_notify at the end. A refused client also sees no end of stream until the timer fires. There is one more flaw: the deadline is set only while `lingered_` is 0, and a zero-byte read leaves it at 0, so the timer can be re-armed.

I split the two cases. The write callback resets `reply_` before it decides, so I record `reply_.close` in a new member `replyClose_` before starting the write. When the client asked to close, a new `shutdown()` runs `async_shutdown` on the TLS stream under a two-second deadline and then calls `close()`, whatever the outcome. For a refusal I keep lingering, but on the first pass I half-close the TCP socket with `shutdown_send`. The client then sees the end of the reply at once, while the bytes it is still sending are drained for up to five seconds so the reply is not lost to a reset. Those drain reads go on the lowest layer, not the TLS stream. I don't want to decrypt data I'm discarding, and TLS can't read usefully after a raw half-close. I add `n + 1` to `lingered_`, so every read, even a zero-byte one, takes it past 0 and the deadline is armed only once.

Tests should check three things. A client that sends Connection: close gets its response followed promptly by a TLS close. A refused request with an unread body still delivers the full reply and then end of stream without waiting for the timer. Keep-alive connections still loop back to `waitRequest()`.